The test fixture helper that builds audio files with sox takes a string called "spec", which hides what it holds: the output options and the generating effects, split at the first space. Rename it so readers and callers understand it, without changing any behaviour.

Right now `sox(name, spec)` builds the file under `root + "/p/"` only if it does not already exist. It puts everything before the first space of `spec` ahead of the quoted file path and everything after it behind the path. It then expects the file to exist and returns the instrument path under "/home/corvane/p/". The word "spec" suggests one declarative description, but the string is really a small recipe, options plus effects, that the helper cuts in two. Someone writing a new fixture call has to read the body to learn that.

I could split the parameter into two arguments, but every existing caller would then have to change. Renaming it to `recipe` fixes the readability problem and leaves the call sites alone. The command string and the returned path stay byte for byte the same. No new test is needed. The existing tests that create files through this helper should keep passing unchanged.